The simulated-machine test for a specimen mounted after a fracture only checks that the second specimen breaks at about the same stretch as the first. If both broke at a wrong depth, the test would still pass. It should also check where the breaks happen, about 18 to 19 mm below the start.

The test `ASpecimenMountedAfterTheFractureBreaksAsTheFirstOneAfter` works out `firstBelow` and `secondBelow`, the distance below the start at which each specimen broke. It prints both values and asserts that they agree within 0.5 mm. It also checks that the second approach takes less than 20000 ms. Nothing ties either value to an expected number, so a shift in the simulated specimen's stretch would go unnoticed as long as both runs drifted together.

I want a check on each value against an expected break point. A loop over both values with `EXPECT_NEAR` against 18.5 and a tolerance of 0.75 does this, and the failure message says "18 to 19 mm below the start". The 0.75 tolerance gives the band some room at both ends. I keep the existing 0.5 mm check, because it still states that the two runs match each other. While in the file I also tidy the comment spacing on `kPauseAtKn`. Its value does not change.